The benchmark file covers opening and saving a 100-leg plan file, drawing the route picture and producing the kneeboard PDF. Nothing measures what a user does with the biggest route a file may hold: opening it in the plan window, having it computed and seeing it shown. A 1,000-waypoint route should open, compute and display in under a second. That budget should be written down and measured, so a slowdown in that path is caught rather than met as a hanging window.

The file already has a helper, hundredLegs, that builds a plan of a given leg count. The existing benchmarks time file I/O, the route picture and the kneeboard PDF. None of them goes through plan::PlanWindow. That path is where a large route touches everything at once: parsing, computing legs and putting the result on screen. The header comment lists each budget, so I extend it with the new one: the largest route, 1,000 waypoints, opened into the plan window in under a second.

I build the route from hundredLegs with plan::kMaxWaypoints - 1 legs, so it has exactly the maximum number of waypoints. With longitudes stepped 0.3° from -170, 1,000 points span roughly 300°, so the track runs across the world and never off it. I write it as GPX through plan::gpxOf and core::writeFileSafely into the bench data home, so the benchmark opens a real file the way a user would rather than a plan handed over in memory. Setup stays outside the timed loop: writing the file, building store::Services from store::dataPlaces() and preparing an empty starting plan.

Inside the loop I construct the window, show it, call openFile and process events once, so the deferred layout and paint are counted. Then I read computed().legs.size(). Reporting that count as a counter confirms the whole route was loaded and not truncated. A count below 999 would point to a truncated or rejected file. The new includes cover PlanWindow, RouteExchange, Globals and Services. The CLI test reformatting is unrelated whitespace.